Several test sources each define their own private helper to read a whole file into a byte array. These are the update end-to-end test, the sign-package test and the test-package support code. Each helper opens the file read-only and returns its contents, or an empty array if the open fails. They do the same thing under slightly different names (readFile, readAll). The tests should all use one shared helper instead, so that file reading behaves the same everywhere. There would then be one place to maintain, and the copies could not drift apart.

In this test file, an anonymous helper readFile(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in several places. logText reads every *.log file under the home's data directory with it. The update test reads the original changed file and the build private key, when signing with the build key, and loads the signed package into package. A later QCOMPARE reads the changed file again to check whether the update replaced it. The sign-package test has an identical readFile, and testpackage has the same body under the name readAll. The filetree header is meant to hold shared file helpers, and readFileBytes is the shared version the tests should call, so I'll include filetree.h and use it.

I'll delete the local copy rather than keep it as a thin wrapper. A wrapper would keep a second name for the same thing, and a local function with a different name would sit next to the included one and invite future confusion. Replacing every call site directly keeps the test reading plainly. I still need to check that readFileBytes keeps the current semantics, meaning an empty array on failure rather than an error or an assert. Several assertions probably rely on that. The changed-file comparison should fail cleanly if the changed file is missing, and logText should simply skip unreadable files. Reading in binary mode matters too, because the package zip and key PEMs must come back byte-exact.

The same swap applies in the sign-package test and in testpackage, where TestKeyPair fills privatePem and publicPem from the files that update::writeKeyPair writes. Each file needs the filetree.h include and every old call renamed. A leftover call to the removed name would simply fail to compile, so the build confirms nothing is missed. I also need to make sure the test targets link or compile whatever source defines readFileBytes. If filetree currently belongs only to the application, the test build configuration probably needs a look.

No new test is needed, since behaviour should not change. The existing assertions already cover it: the byte-for-byte comparison of the changed file against changed or original, the package contents fed to the fake server, and the sign-package comparisons of unchanged files. If the shared helper differed in any way, such as text-mode conversion or failure handling, those comparisons would catch it.